Scripts cannot yet reach a large group of layer features: per-layer attributes, image operations recorded in save slots, fade transitions, direct pixel access, one-shot effects, image file reading and writing, raster and blur shader effects, and drawing text into layers. These command families need to be registered with the interpreter's command table so scripts can call them, in the same way as the existing layer and run commands.

Right now this file includes one header per command family and lists each family once in the X-macro list, for example THREAD_COMMANDS, MESSAGE_COMMANDS, LAYER_COMMANDS, RUN_COMMANDS and ACTION_COMMANDS. Whatever the macro builds from that list can only see these families, so the new layer commands are not reachable. I add eight entries after LAYER_COMMANDS: layer attributes, image ops, transitions, pixels, effects, image files, shaders and text. Each one gets its include, next to layer_command_list.h or, for the shader one, under graphics/effects. I put them after LAYER_COMMANDS and before RUN_COMMANDS so the layer families stay grouped. If the macro's order sets opcode numbering or lookup precedence, this position matters, and I still need to confirm that.

Elsewhere, the documentation table gains a kFamilies entry for each of the eight names. The name strings there have to match the macro names exactly. A test should check that every family in the list has a documentation entry, and that command names stay unique across all families now that many more take part.